Repainting an opaque, non-plain box is slower than it should be. For every dirty band, its backdrop and its drawing are composed again, even when little has changed between steps. The box should show exactly the same pixels as now, but each band should cost a single copy, so that frequent repaints stay cheap.

Today `Container::paintEvent` walks the dirty region in bands of `band` rows. In the opaque case (`!transparent_`) it builds each band from the backdrop and the surface's layer, which probably means two draws with blending per band. The backdrop rarely changes, and the layer changes only where figures are filled. So I want the surface to keep a composed image of the layer over `backdrop_`. The paint loop can then copy that image with `CompositionMode_Source` and skip to the next band. If `Shown()` gives nothing, for example because the backdrop's size differs from the layer's, the existing path still runs.

Rebuilding the composite on every paint would only move the cost elsewhere, so the surface should update it in `Fill`. There, an opaque value is written straight into the composite, and zero copies the beneath pixel. That shortcut only holds when the composite is current, the backdrop's `cacheKey` matches, and the backdrop is premultiplied ARGB32, which lets me reuse the layer's stride. A partly transparent value needs real blending, so it marks the composite stale. So do `Clear`, `SetMapping`, and a new or changed backdrop. Tests should check that after opaque, clear and translucent fills, and after the backdrop changes, the composite equals the layer drawn over the backdrop. They should also check that a size mismatch falls back to the old path.